The differential tests for the device report writer have grown wordy, and the fuzzer reaches its slow, huge-count inputs too often. The table-driven test should read more compactly, with its text table laid out by hand and kept that way. Its coverage must stay the same: every count row, every variant, and the same texts paired the same way. Fuzzing should stay fast.

The test walks each entry of `counts`. For each row it picks an ID set by `row % 2` and a text pair by `row % std::size(texts)`, which it holds in a local `text` pointer. It then tries eight variants, building a `report::SimSettings` for each and checking it against the reference with `same_as_reference`. The `text` local exists only to feed two fields of one initializer. The formatter also spreads `texts` over one line per entry, and the settings initializer ends up as an odd column grid. I want to index `texts[row % 4]` directly in the initializer, drop the local, and wrap the table in clang-format off/on so the compact layout survives reformatting. `texts` has four rows, so `row % 4` picks the same pairs as before: null version with `DEFAULT_DISPLAY_NAME`, the empty pair, the escaping and UTF-8 pair, and the pair with `huge`. What is lost is that 4 is now a bare literal. If someone adds a row, they must update it too.

The companion files get the same tidying. In the fuzzer, the large-count share drops from one in 4,096 to one in 16,384, and the mid-range share from one in 64 to one in 256. `pie` becomes a bool, and version and display share one length limit. In the reference helper, `contents` reads the file by its size instead of through stream iterators, and `same_as_reference` is folded into a single return. Nothing in this test's assertions or failure message needs to change. The test should still cover all nine counts against all eight variants, with the same text pairs.